The code base still uses C-style casts in many places, including where token and predecessor time bounds are read from domains and turned into Time. C-style casts are hard to search for, hide what kind of conversion is meant, and trip style checks. The wanted outcome is that every such cast is a named C++ cast, with no change in behaviour.

In this function the earliest start, earliest end and latest end of the predecessor, and the earliest and latest start of the token, come from lastDomain() bounds, which are probably doubles. They are converted with (Time), and Time is probably a long long typedef as elsewhere in the project. A C-style cast here does a plain numeric conversion that truncates toward zero. static_cast<Time> does exactly the same, so each one maps directly and the KADRIX_CHECK comparisons, including the infinity cases, behave as before. I prefer static_cast over an existing helper like the whole() function other code uses: it keeps the file self-contained and the edit mechanical.

The same sweep has to reach every file: the temporal advisor, object holds() helpers, rover and location code, the random plan driver, and the tests. There, casts of ObjectId to double or to Object* for delete also become static_cast. Those ones depend on the id type's conversion operators, which still need a look to make sure static_cast accepts them. Existing tests should pass unchanged. A useful check is that nothing new becomes a reinterpret_cast and that no behaviour shifts.